On the scan page, the lists in the right-hand column do not take up the vertical space that is left over. The spare height goes elsewhere, so the data lists and the phone info stay cramped. The lists should grow to fill whatever height the toolbars do not need.

CScanVrtWnd::BuildSplitter puts splitter_ into DataListLayoutLayout and gives it stretch factors of 3 and 2 between its two panes. It then restores the saved sizes from "ScanPage/Splitter", or falls back to 600/400. RightLayout itself never sets stretch factors for its children. So when the window gets taller, the layout shares the extra height among all its items by their size hints, and the toolbar rows can grow as much as the lists do.

I plan to give DataListLayout and iPhoneInfoLayout a stretch factor of 1 each in RightLayout. Items left at 0 then keep only the height they need. I am not using fixed heights or maximum heights on the toolbars because they would break when fonts or translations change. Setting stretch on the layout states the intent directly. setStretchFactor on a QBoxLayout returns false if the child is not a direct child, so I still need to check that both layouts sit directly in RightLayout. A test should resize the page taller and check that the toolbar heights stay the same while the lists grow.